When a chain breaks at a node, the label written for that chain comes out wrong. Its text is right, but its database linkage, graphic group and level (and, in the level-0 etak mode, its colour) are taken from the element that broke the chain and starts the next one. So a street labelled "South" ends up carrying the next street's row, graphic group and level. Each chain's label should carry the linkage, graphic group, level and colour of that chain's own first element. That way labels stay tied to the right database row and land on the right level.

Right now `capture_label_text` stores only the label text on `run.chain` when a chain starts. `place_label` runs later, when the chain is written, and reads everything else from `run.element` at that moment. It calls `toolkit::attr_link_check` on the current element bytes to fill the attribute words, and it takes `graphic_group()`, `level()` and `color()` from an `ElementFields` built on the current element. When a chain is written because it broke at a node, the current element is the one that caused the break and will begin the next chain. So the text belongs to the old chain while the linkage, group, level and colour belong to the new one. That mismatch is the bug.

The fix is to take all of these at the same moment the text is taken. I'll widen the capture into `capture_label`. It will fill a `LabelSource` held in `ChainAttributes` with the linkage set, graphic group, level and colour, alongside `label_text`. `place_label` will then read only from `run.chain.label_source`. One option would be to re-read the first element when the label is placed, but that means another read and more seeking. Another would be to write the chain before reading the breaking element, which reorders the join loop. Snapshotting the values mirrors how `output_links` and `compare_links` are already captured in `capture_chain_attributes`, so it is the natural choice. The links must be cleared before `attr_link_check` refills them. Otherwise stale words or an old `next_free` carry over from the previous chain.

Point elements use the same path. `label_point_element` captures and places immediately, so snapshotting first changes nothing there, and it just needs the renamed call. The etak branch still writes into `attributes[0]` and `attributes[4]`. It now works on a copy of the stored words, so the saved source stays untouched. `cfg.labColor` is still assigned inside `place_label`, now from the stored colour. The declaration in the shared header and the call in `capture_chain_attributes` both have to be renamed. I should also check whether any other caller of the old name remains.

A test should join two lines that meet at a node. They need different levels, graphic groups and database rows, with labels on and the label level set to 0 so the element's own level is used. I'll dump the type-17 text elements and compare text, level, group and linkage. Sorting the list avoids depending on output order. Each label must show its own row ("South" on level 1, gg 3, db:7/1, and "East" on level 2, gg 5, db:7/2). Before the fix, the first chain's label would pick up the second line's values.